The surface model has three problems. Observers can be added but never removed, so a widget layer that goes away leaves its callback behind and has to guard it with a liveness flag. When one option button takes the selection, its partners in the same container are cleared and notified in hash-table order, which is arbitrary rather than the frame's order. And setting a picture or the status-bar panels to what they already hold still notifies, unlike every other setter. Observers and change handlers should hear only of real changes, in a predictable order, and an observer should be removable.

Today `Surface` keeps its elements in an `unordered_map` keyed by name, with a separate `order_` vector of names. Lookups are fast, but in `setValue` the option-button exclusion loop runs over `elements_` directly. The partners that get cleared, and the `Property::Value` notifications and `Event::Change` raises that follow, therefore come out in whatever order the hash buckets give. Observers are a plain `std::vector<Observer>` with no way to take one out. That is why the widget layer captures a `weak_ptr` to an `alive_` flag and checks it on every call: after the widget side is destroyed, its lambda stays registered for the rest of the surface's life and just returns early.

I want the elements stored in the order they were added and still looked up by name. A `std::deque<Element>` with an `unordered_map` from name to index does both. `emplace_back` on a deque keeps existing references valid, and that matters because `add` returns an `Element&` and the setters hold references across notifications. `add` looks up the index first. If the name already exists it assigns over that slot, so neither `order_` nor the position changes. Otherwise it records the index and appends. `has` and `get` go through the index, and the exclusion loop walks the deque, so partners hear of the change in frame order. Keeping the `unordered_map<string, Element>` and walking `order_` in that one loop would also work, but the storage would then still not follow the order the rest of the class relies on.

For observers, `addObserver` hands back an id and `removeObserver` erases by that id. The store is a `std::map<ObserverId, Observer>` with a counter, so observers are called in the order they were registered. The difficulty is in `notify`: an observer may remove itself or another observer while it is being called, and that invalidates an iterator held across the call. So I remember the current id, make the call, and then continue from `upper_bound(id)`, which never touches a node that may have been erased. One edge case remains: an observer added during a notification gets a higher id, so it will also hear the current change. With the new API, the widget side stores its id, removes it in its destructor, and drops `alive_`. `forward` used the same flag to see whether the action deleted the surface, so it needs a `QPointer` to itself instead.

The setters all repeat the same steps: look up the element, return if the member already equals the new value, store it, notify. Two of them break the rule. `setPicture` returns early only when both the old and the new picture are empty, and `setPanels` never compares at all. A private `assign` template over a pointer-to-member makes the rule the same everywhere. For that to work, `Picture` and `StatusPanel` need defaulted `operator==`. For `Picture`, that means the same size and the same shared image pointer, which is the right meaning of "showing it again changes nothing". The header comment on the setters should then say plainly that only real changes notify.

The setters with side effects (`setText`, `setValue`, `setItems`, `setSelected`, and the panel and toolbar helpers) keep their own code. They do more than store a single member.

Tests should check the following. Observers hear a visible change once, not twice. Re-setting identical panels is silent. The same picture set twice notifies once. After `removeObserver`, nothing more is heard. While I'm in the tests, I also want one that pins down that a shorter item list drops a selection that no longer has its entry, including the index just past the end.